The streaming reader for the manifest answer (ManifestResponse) can be made to use a great deal of memory by a small or hostile answer. It accepts nesting of any depth. It builds every member in full, even the ones it never reads. A single file entry or count can also grow without limit.

The streaming reader should refuse the same over-deep nesting that the whole-document parser refuses, with the same message. Members it ignores should cost almost nothing. Any value it keeps should have a fixed size ceiling and a clear error when that ceiling is passed. Memory use must stay bounded no matter what the server sends.

Today the handler builds every value through ValueBuilder, whatever key it sits under. Scalars, opened containers and keys all go into a json tree, and only afterwards does the handler decide whether the member is "files", "total_size" or "count". The states top, members, files and ended track where the reader is, and nothing counts depth. The handler has its own static fail, which ValueBuilder cannot reach.

That design has three costs. First, each nesting level costs far more than its one byte of text, so a long run of brackets becomes a large tree. Second, an unread member such as "x" holding millions of zeros is materialised in full and then thrown away. Third, a kept value has no bound at all: an extra member inside a file entry, or one enormous path string, is stored whole.

I'll count depth in start_object and start_array and decrement it in both end handlers, even when skipping. In start_array, the check for an array at the top still comes before the count. The document form is getting a limit of maxJsonDepth = 128, checked with depth >= maxJsonDepth on an opening event, where that depth counts the enclosing containers. So ++depth_ > maxJsonDepth in the stream refuses exactly the same texts, and both forms share jsonTooDeepMessage so their messages match. For unread members I won't build and discard. Instead, dropping() is true when the state is members, no value is being built, and the current key is none of the three the reader uses. In that case scalars are ignored and a skip counter tracks open containers. Keys inside a skipped region are ignored too. The parser still checks syntax and depth, but nothing is held.

To cap kept values, I'll have ValueBuilder charge each scalar, container and key a flat 16 bytes plus its text, up to 1 MiB. A value with many tiny members then hits the cap long before it takes real memory. The counter resets in take(), so the cap applies per kept value rather than to the whole answer, and a large manifest with many entries still reads. A single string over the cap gets its own message, rather than being reported as an oversized value.

There are a few edge cases. An extra member inside a file entry is still built, because the builder is active there. So it counts toward the cap, and it also counts toward depth: the answer object, "files" and the entry take three levels, leaving depth − 3 for the member. A "count" given as a deep array must fail on depth and must not slip through as dropped. ValueBuilder now needs fail, so that becomes a free function, and the handler's static version goes. The repeated-"files" handling should stay as it is.

Tests should check that the two forms agree at the boundary. Each case sits just under or just over the limit: at the end of the answer, before "files", inside an entry, and under "count". The messages must be identical. For memory, I want to measure peak heap in four cases. Nesting of 1.3 million levels should stop at the limit. An unread two-million-element array should read as valid. The same array inside an entry should fail with "a value larger than 1048576 bytes". A path one byte past 1 MiB should fail with "a string longer than 1048576 bytes".